The save file dialog takes whatever name the user types and returns it as-is. Callers that need a particular file type end up with names that lack the extension, such as "pano" instead of "pano.jpg". Adding the extension afterwards is not enough, because the "already exists, replace?" prompt has already been asked about the typed name and not the file that will really be written. Callers also have no way to turn down a chosen path and keep the dialog open.

Save dialogs should let a caller give the allowed extensions and a check on the path. A name without one of those extensions should get the first one. The check should run on that final path before any replace prompt. If the check refuses, the dialog should stay open so the user can pick another name.

Right now `TryChoose` works out the kind of the typed path and goes straight on from there. It rejects a `Kind::kOther` entry. For a `Kind::kFile` it asks through `Quor_FileDialogConfirm::Ask` using the typed name, and then it stores `fChosen = path`. Nothing in that flow knows about extensions. So if a caller appends ".jpg" itself later, the overwrite question was asked about the wrong file. "pano" might not exist while "pano.jpg" does, and the user gets no warning before it is overwritten.

I'll add `extensions` (a ";"-separated list like ".jpg;.jpeg") and an `accept` callback to `Quor_FileDialogRequest`, and the dialog will keep both. Once the folder check passes, `TryChoose` computes the final path with a static `WithExtension`. Every later decision uses that final path: the folder, other and file checks, the name shown in messages, and the stored result. The caller's check runs before the kOther and replace handling. That way a refused name never brings up a prompt, and the caller is the one that reports why. I'm making `WithExtension` a public static so it can be tested on its own without running the dialog.

There are several edge cases in `WithExtension`. The match ignores ASCII case, so "pano.JPEG" stays as it is. A name that is nothing but the extension, like ".jpg", doesn't count as having it, so it becomes ".jpg.jpg". A different extension is not replaced, so "pano.png" becomes "pano.png.jpg". Empty pieces in the list are skipped. An empty or null list leaves the path unchanged. `Quor_App` needs a `SaveFileDialog` overload that takes a full request, forces `save`, and turns every string field, `extensions` included, from null into empty. The old overload will then call into it.

For the test I'll use one dialog run where "exists.txt.jpg" already exists. First the user types "refused" and the callback turns down "refused.jpg"; the dialog should stay open with no confirm layer. Then the user types "exists.txt", and the replace prompt should appear because the final name exists. The test should confirm the check was called exactly twice and that the returned path is "exists.txt.jpg". After that, a table of `WithExtension` inputs pins down the case handling, the bare-extension case, the no-replacing behaviour, and the empty list.